The first picture a user reads after launching the app is noticeably slower than the ones after it. The recognition models and the line reader only start on that first request. The app should get them ready while the user is still choosing a picture, so the first read runs at full speed.

Today the app shows the window, reports any unreadable files, and then handles deep links. Nothing touches the text recogniser until the first recognition request, so that request pays for starting the Tesseract engines and the neural line reader's worker. I plan to call a warm-up right after the window is shown and any unreadable files are reported. It will use the language codes from StateManager's detected languages, passed through recognitionCodes. That call must return at once, so the work goes to a single-worker pool and never blocks the event loop or startup. I'm putting it in ImageAnalyzer next to defaultTextRecognizer, so the app never depends on Tesseract directly.

The warm-up now starts every model, not just one per script family. Recognition may race an unfinished warm-up, so I'll have recognizeByLines start the reader while lines are detected and check whether that start succeeded.

A test should pin down two things. The call returns without waiting for the warm-up. Recognition still works if it runs before the warm-up finishes.